The nesting-guard tests can only build deep documents whose nodes sit at an even depth, because each step of the chain adds two levels. Tests need a container at any depth of 2 or more, odd depths included. Without one, the guard's limit cannot be checked exactly, one level at a time.

Today the test helper has only BuildNestingChain. It wraps groups in scripts, each step adding two levels, and returns the innermost group, so every container it gives stands at an even depth. The guard, through FitsNestingLimit and InsertStructure (now split so CanInsertStructure answers first), compares depths level by level. Tests that sit right on the limit need odd depths too.

I'll add a helper that builds the chain to the largest even depth not above the one asked for. For an even depth it returns the group itself. For an odd depth it appends a phantom to that group and returns the phantom, since a phantom also holds rows, one level further down. The phantom gets a RowBeginNode, as a row container probably needs its row start. It returns MathNode, because the result may be a group or a phantom. Depths below 2 are out of scope, so I'll note that in the comment. Tests should check that nodes appended to the container report exactly the depth asked for, for both odd and even values.